Fields in the tracking window are still looked up by control names such as Text1, Text2, Label11, Command1 and axel_warning. Code and tests that read "Text1 covers the warning" say nothing about what the control does, and at least one name (axel_warning) is simply misleading. Code should refer to each field by its purpose. The widgets should keep the window description's control names as their object names, so each one can still be matched to the layout. Screen readers must also learn why "AZEL IS NOT UPDATING" is showing, not only that it is.

Today every field is found by one name, passed to `field(...)` at compile time and to `widget(...)` in the tests, and that name is the control name from the window description. Most of these names carry no meaning: Text1 is the seconds patch that hides the red warning, Text2 is the azel.dat path box, Text5 is the WSJT period, Label11 is the credit line, Command1 is the save button, Line2 is a divider. A few are named but inconsistent, such as Self_doppler next to self_hz_min, dx_doppler for what the accessible name calls Mutual Doppler, and axel_warning for the stale-file warning. The poll code reads badly because of this. `noteFailedRead` hides `kText1` and sets a tooltip on `kAxelWarning`.

I want two names per control. The code name says what the control is for: seconds, azel_path, stale_warning, wsjt_period, utc_time, mutual_doppler, self_doppler, and so on. The control name stays in `kControls[...].name` and is still used as the widget's objectName. I could have renamed the object names as well. But then a widget could no longer be matched against the layout it was built from, and the twip positions in the geometry test are checked against that layout. Keeping both is cheap and keeps that link. In the main window tests, most changes are therefore lookups switching to the code names, while the pixel rectangles stay exactly as they are.

One new test pins the split down. `widget("wsjt_period")->objectName()` must still be "Text5". `findChild<QWidget*>("Command1")` must return the same widget as `widget("save_path")`. The indexed phase pictures keep an objectName like "phase(7)". Without this test, a later tidy-up could quietly make object names follow the code names.

The tab-order test is the subtle edge case. It records `QApplication::focusWidget()->objectName()`, which stays the control name, while `kTabOrder` will hold code names. So the expected list has to be mapped through `kControls[findField(id)->index].name` instead of being copied directly. The last entry is still replaced by "hz10", the selected option button of the frame. The hidden-controls loop gets the new names too: dx_tx_cfom, tone_check, moon_age_days, julian_date and divider.

While I am on the stale warning, the test should cover the reason as well as the visibility. `noteFailedRead` already puts a reason into the warning's tooltip, and `noteGoodRead` clears it. I want the drawing test to set a tooltip on stale_warning in the fields and check that, after `showChanges`, the widget's `toolTip()` and `accessibleDescription()` both carry that text. Clearing the tooltip in the fields should clear it on the widget again. A screen reader is already kept from announcing the covered warning, and now it gets told why the warning is up once it is uncovered.

Other places have to change with this. The tracking poll, its tests and the desktop app tests all look fields up by name, so each Text1/Text2/Text4/Text5/dx_doppler/Self_doppler use needs the new name, including the snapshot exclusion list. The "Step N" comments in the poll code point at numbering that the new names make unnecessary, so they become descriptions of what each step does. I am also renaming `WindowState` to `TrackingState`, simplifying the freshness ring to a next-slot index, and moving the fake clock and temp-directory setup into shared test support. That needs care to keep the "last reading repeats" behaviour the poll tests rely on.